When the program is installed from a package, a new user's default Data database points straight at the shipped file in the install location. That file is usually read-only for ordinary users, so the Data menu cannot keep it up to date. Even an administrator who can write it ends up changing the packaged file in place. Report files and grid layouts are looked up only beside the executable, so an installed build that puts them in a share folder cannot find them. Each user should get a private, writable copy of the shipped database, made once and then kept. Installed report and layout files should be found wherever the package puts them.

Today, when no default data file is configured, CWscalcApp::InitInstance sets the profile's DefaultDataFile to the shipped file as-is. The report menu, the command-line report command and CRecipeFormSheet::gridLayoutDirectory all fall back to QCoreApplication::applicationDirPath. Both assumptions hold for a portable build that runs from its own folder. They break for a packaged install, where the data sits in an installed share folder that users may not write and the executables live elsewhere.

I'm adding a ProgramFiles::dataFileForUser(shipped, userFolder, installed). It returns the shipped path when the user may write it and it is not flagged as installed. Otherwise it copies the file into the user's folder once and returns the copy, falling back to the shipped path if the copy fails. The copy must never be made again: a second start has to keep the user's edits. The app decides "installed" by comparing the shipped file's folder with ProgramFiles::folders().value(2). I should check that this index really is the share folder. It passes QStandardPaths AppDataLocation as the user folder. I'm not deciding "installed" only by writability, because then root or an admin would silently edit the package's file. For reports and layouts I'm adding installedFolderHolding(name). It prefers the program's folder when the named file is there, then the share folder, then the program's folder again, so portable builds keep their current behaviour.

The test needs to run as an unprivileged user against a read-only shared file. It should check three things: the copy lands at home/filename, it is writable, and it matches the shipped file byte for byte. After a byte is appended, a second call must return the same path without overwriting. Where dropping privileges is impossible, the test skips. It also pins two more cases: a writable, non-installed file is used in place, and with installed set a copy is still made even though the file is writable.